In the kit items form, a database read that fails is treated as if the record were missing. When the kit lookup fails on leaving the code field, the user is told to "select a composition", as if they had typed a wrong code. When the product name lookup fails, either on leaving the field or after picking from the product search, nothing is said at all. We want a failed read to be reported as an error that explains the database refused it, kept separate from "not found". The user should never be misled into retyping a correct code or into thinking the product does not exist.

Today `kitExiste` is a const helper that returns true only when `m_kit` is non-empty and `LeKit` yields a value. An empty optional means two things at once: the kit is not there, or the read failed. `Edit1Exit` acts on that single boolean and shows the "Selecione uma composição.." warning either way. The product name reads in `Edit1Exit` and `SpeedButton1Click` use a bare `QSqlQuery` and test `q.exec() && q.next()`, so a failed exec drops into the same path as "no row". In `Edit1Exit` that means whatever follows for an unknown product runs. In `SpeedButton1Click` the failure is silent and the fields are simply not filled.

The cause is that none of these reads look at the error. For the kit, I'll ask `LeKit` for its error text through the out-parameter it accepts and show it with `Mensagens::Erro` and `RecusaDoBanco`, phrased as "o kit não foi lido". Because this now raises a dialog with the form as parent, `kitExiste` stops being const. It also takes an optional `bool *falhou`, so `Edit1Exit` can skip the composition warning when the error has already been shown. The empty-code case still returns false without setting a failure, so the user gets the composition warning there as before. The header declaration has to change too. I'll probably give `falhou` a null default so any other caller keeps compiling, and I still need to check whether other callers exist and whether they should now react to failures as well.

For the product name reads I'll switch to `Leitura` in prepared mode, the same way the supplier forms are moving, and report `q.erro()` through `RecusaDoBanco` with "o produto não foi lido". I could keep `QSqlQuery` and check `lastError()` inline. But the other forms are converging on `Leitura` and `RecusaDoBanco`, so users get the same kind of message everywhere, and this form should not be the odd one out. With `QSqlQuery` gone from the file, its include goes too, and `Conexao.h` and `Leitura.h` come in.

There are some edge cases in what happens after a failure. In `Edit1Exit` the focus goes back to `Edit1` and the function returns before `Edit2` is touched, so a failed read never looks like a missing product. In `SpeedButton1Click` a failure returns without writing the returned code into `Edit1`, so the field keeps what it had instead of holding a code whose name was never read. When the read succeeds but finds no row, the existing fall-through behaviour stays exactly as it is.

A test should use a connection whose reads fail. It should check that leaving `Edit1` shows the refusal error, not the composition warning, puts the focus back on `Edit1`, and leaves `Edit2` unchanged. It should also check that a product chosen through the search with a failing read leaves both fields untouched and shows the error. A healthy connection with a non-existent kit must still produce the composition warning, so the "not found" path is pinned down too.